The band solver test checks that the triangularize/load path and GESBKernel each solve one right-hand side against a dense reference. It never checks that the factored band each leaves behind can solve another load. The iteration reuses a factor across passes, so a wrong stored factor would go unnoticed. The test should confirm that each factor, reused, gives the dense solution again.

The parameterized test currently builds a band system and solves it two ways. One is the TriangLoadMa path, whose result lands in f; the test also checks that LoadMa leaves sys.sk unchanged. The other is GESBKernel run on a fresh copy, with the answer in g. Both are compared with the dense solution x, with a tolerance of 1e-5 times the largest |x|. After these calls, sys.sk and fresh hold whatever elimination each path left in the band. Nothing checks that this stored content is a usable factor. That content is what later passes, and probably the double-precision continuation, depend on.

I'll make two more 1-based vectors, h and k, from the same b. I'll pass them to FactorSolveKernel, once with sys.sk and once with fresh. Then I'll apply the same EXPECT_NEAR bound to each, element by element. Reusing b instead of a new right-hand side keeps the existing dense x as the reference, so no second dense solve is needed. The index shift i+1 has to match the one used for f and g. The test should fix that both factors, reused through the substitution kernel, give x within the same tolerance as the first solve.